When our output goes to a terminal whose output is held, by Ctrl-S or simply a slow terminal, and a parent process has set the descriptor non-blocking, writing a line on macOS burns a whole CPU core until the terminal drains. The wait for the descriptor to become writable comes back at once and loops. It should sleep quietly until the terminal accepts more, then finish the line intact. This needs a regression test that holds a pseudo-terminal's output, drains it later, and checks that the wait does not spin.

Today writeAll, on EAGAIN, calls waitUntilWritable, which does a poll() for POLLOUT with an infinite timeout and retries only on EINTR. It returns 0 as soon as poll() returns non-negative, and it ignores revents. On macOS, poll() does not support devices, so for a terminal it reports POLLNVAL right away. The wait then returns at once and the write gets EAGAIN again. The loop runs at full speed for as long as the terminal's output is held. Pipes and sockets behave, which is why the existing full-pipe test never caught this.

Checking revents for POLLNVAL would only turn the spin into an error. That is wrong, because the terminal is fine and only stalled. Sleeping between retries would hide the cost but add latency and still poll. select() works on terminals on macOS and is portable, so I am switching the wait to select() on a write set. select() has its own limit: an fd at or above FD_SETSIZE cannot be put in an fd_set. In that case I return EBADF instead of corrupting memory. The EINTR retry loop must reset the set on every pass, because select() modifies it. The header changes from poll.h to sys/select.h.

The test needs a real terminal. I open a pty master with posix_openpt, grant and unlock it, open the slave, make it raw so no output processing changes the byte count, and set both ends non-blocking. I fill the slave side by writing 256-byte chunks until EAGAIN, then single bytes. Those single bytes matter: a tty buffer can refuse a large chunk while still having room for a few bytes. The test counts the filled bytes exactly and asserts the loop ended on EAGAIN. A reader thread sleeps 500 ms and then drains the master. It keeps reading until the main thread flags that writeAll has returned and a read comes back empty. That way it collects both the filler and the line.

The test pins down three things. First, writeAll returns 0. Second, every byte arrives, and the tail is exactly "D shift\n" after the filler. Third, the calling thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID around writeAll, stays under 100 ms across the half-second hold. A spinning wait would use nearly the full 500 ms, so the threshold separates the two cases clearly. The test needs termios, atomic, cerrno, cstdlib and ctime includes.